Children started by our spawn currently end without sending SIGCHLD. Unlike posix_spawn, a caller with a SIGCHLD handler or a signalfd is never told that a child ended, and the kernel treats the child differently from an ordinary one. Children should signal their end the usual way. When the caller ignores SIGCHLD or sets SA_NOCLDWAIT, the kernel reaps the child itself. In that case wait and try_wait should still return the real exit status on kernels that keep it (Linux 6.15 and later). Where the status is truly gone, they should give a clear error, not a bare ECHILD. Killing a child must never hit a process that has reused its pid.

Today `start_child` calls clone with `CLONE_VM | CLONE_VFORK` and a zero exit signal, and asks for `CLONE_PIDFD` where it can. A child with no exit signal is never auto-reaped and is hidden from a caller's `waitpid(-1)`. That is why `reap` passes `__WALL` to waitpid. The price is that the child never raises SIGCHLD. Anything in the caller that waits on SIGCHLD, whether a handler, a signalfd or an event loop, stays blind to our children. That is not how posix_spawn behaves, and the `start_child` comment says it starts the child "as posix_spawn does" with the missing exit signal as its only stated exception. I want the exit signal to be SIGCHLD, and then `reap` no longer needs `__WALL`.

That brings back the case the zero signal existed to avoid. If the caller ignores SIGCHLD or sets SA_NOCLDWAIT, the kernel reaps the child at exit, and our waitpid gets ECHILD. Since Linux 6.15, a pidfd that exists before the process ends keeps its exit status, readable through the `PIDFD_GET_INFO` ioctl with `PIDFD_INFO_EXIT` in the mask. Our pidfd comes from `CLONE_PIDFD`, so it always exists before the child can end. Older headers lack the struct, so I declare it myself: two 64-bit fields, eleven 32-bit ids and the 32-bit exit code. A static_assert pins the size at 64 bytes. The ioctl number is `_IOWR(0xFF, 11, ...)` and the exit bit is 1<<3. A helper reads the status and gives nothing if the ioctl fails or the kernel clears the exit bit.

I considered keeping the silent child and sending SIGCHLD some other way, but nothing sends it on the child's behalf. I also considered checking SIGCHLD's disposition at spawn time, but the caller can change it afterwards. The pidfd route holds whatever the caller does later.

In `try_wait`, an ECHILD from the WNOHANG waitpid means someone else reaped the child. I then consult the pidfd. If no status was kept there (no pidfd, an older kernel, or some other waiter took it), I return a new Other error that says the status is lost. Other errors pass through unchanged. `wait` needs more care. For a caller that ignores SIGCHLD, a blocking waitpid waits until every child of the process is gone, then fails with ECHILD. So with a pidfd I first poll it for POLLIN, retrying on EINTR. It becomes readable once the child has ended, whoever reaps it. Then I go through `try_wait`. Only if that still reports nothing, or there is no pidfd, do I fall back to the blocking reap, where ECHILD also becomes the lost-status error. `kill` has its own problem. After an auto-reap, the pid can be recycled while `status_` is still empty. So where there is a pidfd, I signal through `pidfd_send_signal` and keep `::kill` only as a fallback. I need `<sys/ioctl.h>`. The header comments for spawn, try_wait, wait and kill also have to describe the new contract.

Edge cases: `try_wait` on the ECHILD path leaves `r` at -1 but goes on to `status_from_wait`, so the `r == 0` early return must not catch it. Without a pidfd, an auto-reaped child can only ever give the lost-status error, never a made-up status. A second wait after success still returns the cached `status_`.

Tests should pin down several things. A child still gets waited and reports its exit code normally. A caller with a SIGCHLD handler actually receives the signal. With SIGCHLD ignored, both wait and try_wait return the true exit code on 6.15+ and the lost-status error elsewhere, never hanging or returning raw ECHILD. `kill` after an auto-reap doesn't touch another process. The wait through poll also has to hold up alongside the output-draining paths, probably exercised with the helper's new large stdout `write` command.